Today every handler that can wait is sent to one shared worker pool. A request stuck on one database therefore ties up a thread and can delay requests for a different database. Waiting handlers should be grouped by the database they wait for. Each group should run in arrival order without holding up the others. The test module needs events that show this.

The event struct is losing its NeverWaits flag and gaining a Lane string. An empty Lane means the handler runs on the thread that read the request. A named Lane means it runs one at a time, in arrival order, with other handlers of the same lane. The server's dispatch will post to the named lane instead of the worker pool. In this test module the Event helper only fills Name, Routes, DWParams and the handler, so it cannot say which lane an event belongs to.

I'll add an optional lane argument after declared, defaulting to empty. That way the existing calls still compile and stay on the reading thread. The "block" event, which waits at the gate, needs a lane or it would block the I/O thread. I'll put it on "gate". I'll also add a second event, "blockother", with the same gate handler on a different lane, "other gate".

Tests should pin down three things. A second "block" request queues behind the first on its lane. A "blockother" request completes while "block" is still held. Events with no lane, like "int", still reply at once. I still need to check how tests use "block" today, since it previously ran on the shared pool.